The console pane's panel tests test things that do not belong there. One case casts the integer 5 to a line kind to check that unknown kinds fall back to the System prefix, though callers can only pass real kinds. Another test checks clearing the pane, which is probably covered better elsewhere. Each panel test costs a live window, so these tests add slowness and noise without adding confidence. The tests should drive the pane only through kinds that callers can actually pass, and keep only checks that need the real window.

Today EachKindHasItsPrefix builds its cases as pairs of an int and the expected text. It covers 0, 1, 2 and also 5, and casts each with static_cast to ConsoleLineKind. The comment above it promises that any unknown kind gets the System prefix. That promise comes only from an out-of-range cast that no caller makes. ClearEmptiesAndTheNextLineStandsAlone runs clear on an empty pane and on one holding a line, then checks that the next System line stands alone.

I'll key the table on ConsoleLineKind itself: Rx gives "Rx>ABC\r\n", Tx gives "Tx> ABC\r\n", System gives "System> ABC\r\n". Then the cast goes away and appendLine gets the kind directly. I'd rather not keep 5 through the cast. What appendLine does with a value outside the enum is not something the pane should promise in a test, and pinning it would stop anyone from making the kind checked. The comment gets rewritten to drop the unknown-kind clause. The cutoff it describes stays: a line longer than 2047 units, prefix included, is cut and keeps its line end. I'm dropping the clear test as part of the same trim of the panel suite. Before I do, I still need to confirm that clearing is covered somewhere cheaper, and if it is not, I should move the test there instead of deleting it.

This goes along with the wider cleanup. The serial reader's timing-bound cases are being left to native burst assembly. Redundant settings-window tests are going away. Helpers such as windowText, waitForWindow and onWire move so the panel support stays small. The updated prefix test should still show each kind's exact prefix as lines accumulate, with expected text built up line by line.